The test suites carry many near-duplicate data rows that each start a command-line process and wait on it, which makes them slower and harder to read than they need to be. I want a leaner set of signal-handling rows that still covers every distinct behaviour.

In signalsEndEveryCommand_data, send is tested across both phases, registering and waiting for the network. In each phase it gets both SIGINT and SIGTERM, and every one of those rows expects exit code 1. That is a full cross product for send, while listen and info each get a single signal. If both signals go through the same handling, as is probably the case and still needs a look, the four send rows check the same thing twice. I can keep a diagonal instead: SIGINT while registering and SIGTERM while waiting. Then both signals and both phases still reach send.

The listen rows with SIGTERM and exit code 0, and info with SIGINT, stay as they are. The related suites get the same pruning of duplicate rows. The remaining rows should still pin down that send ends on either signal, in each phase, and that each command ends with its own exit code.